Building the main window stalls because it reads the whole Mandarin pinyin readings table synchronously on the UI thread before the login dialog can appear. Startup should not wait for that table. The first caller that needs readings should still get the complete table, and shutdown should still free it cleanly.

Today Frame's constructor calls PinyinManager::GetInstance(), which lazily does new PinyinManager(DefaultReadingsPath()). That parses res/Unihan_Mandarin.txt on the main thread, right in the middle of window construction. I want that parse moved to a worker thread, so I add a static std::future<PinyinManager*> next to s_instance. LoadInBackground starts it with std::async(std::launch::async) unless an instance or a pending load already exists. GetInstance takes the future's result if it is valid, and otherwise builds the table inline as before. Because the manager is handed over as a complete object through the future, nothing ever sees a half-built table. I prefer this to a mutex around a shared pointer.

DelInstance has to call get() on a pending future before deleting. Otherwise the worker's allocation leaks, or the worker outlives the instance. A test should cover several things: a background load equals a direct load, a second start is a no-op, a start after the instance exists is a no-op, and a delete in the middle of a read waits and leaves things in a reusable state.